The check that a warm hyphenator (one that has switched to the automaton) gives the same cuts as the literal rules only covers two kinds of character mapping. One is a table whose code points all sit low. The other is a plain function. A table that maps a code point far above the rest is never tried. After the scorer's per-character lookup is reorganised, such a table takes its own lookup path, and that path needs the same guarantee of unchanged answers.

Today the test runs 40 rounds. Even rounds use a CharFunction built from CharMap(upper), which maps only A and B. Odd rounds use a default CharFunction. Words are drawn from "abcABC€". Nothing in it mentions a code point at or above the scorer's kMaxDense of 0x10000. With the reorganised Scorer, a table-based function becomes a denseSymbols array when its code points are few enough, and otherwise falls back to directSymbols, a CharMap. The old comment instead described the array as the same mapping kept alongside the map. Because of the 0x10000 limit, and because the built-in languages stop at U+2DDE, the map branch would go unexercised by anything built-in. The test has to force it.

I add a third mapping, "far", which is upper plus 𝔸 (U+1D538) mapped to 'a'. That one entry should push the table past the dense limit. I cycle on round % 3 and raise the count to 60, so each kind still gets 20 rounds. I also add 𝔸 to the word alphabet. Otherwise the far entry would never be looked up, and the map path would be read only for code points below the limit. Under the other two mappings, 𝔸 serves as one more character beyond every pattern, next to "C" and "€". That covers an unmapped code point above the limit in the array and function cases too. expectSameCut still pins the warm result against the literal patterns and exceptions for every word. The comment above the test now names the map case.